Rewriting an archive through the buffered source still makes extra system calls for every entry. After writing an entry, libzip seeks back to patch its local header and asks for the write position many times. Today each of those backward seeks pushes the whole write buffer to disk and then seeks, and each tell asks the kernel. Seeks that land in data still held in memory, and position queries, should cost no system call. The bytes that reach the file, the positions reported, and SEEK_SET/SEEK_CUR/SEEK_END behaviour must all stay exactly as they are now.

Right now the write side of `Buffered` is a plain append buffer. `writeBuffer` holds `writeLength` bytes that belong at the file's current position. `ZIP_SOURCE_SEEK_WRITE` always calls `flush()` and then `out.seek` with libzip's offset and whence. `ZIP_SOURCE_TELL_WRITE` calls `out.tell()`, which today is an `lseek(fd, 0, SEEK_CUR)`, and adds `writeLength`. libzip writes an entry, seeks back a short way to rewrite its local header, then seeks forward again. So per entry I pay at least a write, two seeks and several tells. That undercuts the point of the 1 MiB buffer.

The cause is that the buffer only knows its length, not where it sits or where we are inside it. I'll give it a `writeStart`, the file offset of `writeBuffer[0]`, where the file itself stands, and a `writePos` next to `writeLength`, with `writePos <= writeLength`. Our logical position is `writeStart + writePos`, which makes `TELL_WRITE` pure arithmetic. A seek whose target lies between `writeStart` and `writeStart + writeLength` only moves `writePos`. A write copies at `writePos` and raises `writeLength` to the max of the two, since an overwrite of the patched header must not shrink the buffer. I considered keeping the buffer append-only and special-casing "seek back then rewrite in place". But the general window is simpler and covers every pattern libzip might use.

`flush()` changes meaning. It writes all `writeLength` bytes, which leaves the file at the buffer's end. If `writePos` is short of that, it must seek the file back to `writeStart + writePos`. Then `writeStart` advances by `writePos`, not by `writeLength`, and both counters reset, so the invariant that the file stands at our position holds again. A large write (`len >= kBufferSize`) now always flushes first. That is because with `writePos < writeLength` the old condition based on length alone is wrong. The data then goes straight out and `writeStart` advances by `len`. A small write that would run past the buffer from `writePos` also flushes first.

For seeks I resolve SEEK_SET and SEEK_CUR into an absolute target. SEEK_END can't be resolved, because the buffer doesn't know the file's end, so I give it a target of -1 that never falls inside the window. Outside the window I flush, seek with SEEK_SET to the target or pass SEEK_END through, and take `writeStart` from `out.tell()`. A negative resulting target reaches `lseek` and fails there as `ZIP_ER_SEEK`, as before. A target past the end of the file is legal and later writes leave a zero-filled gap. `BEGIN_WRITE` and `ROLLBACK_WRITE` now reset all three fields through one helper.

This relies on `AtomicFile::tell()` being cheap and correct. So `AtomicFile` has to track `position_` itself in `write` and `seek` and return it from `tell`, and `open` has to reset it. Since `write` now knows the position anyway, it can start write-back of each few MiB with `sync_file_range`, so the commit's fsync has less to wait for. That write-back mark must be pulled back on a backward seek. The header comment about the buffers should mention that header patching and position queries stay in memory. I need `<algorithm>` for `std::max`.

The test should drive random sequences against a plain in-memory image of the file. Most writes should be small, and some should be at or just under the buffer size and beyond it. Seeks should be a little backward, anywhere in the file, or past its end, using all three whences. Each `zip_source_tell_write` is checked against the expected position, and after commit the file must equal the image byte for byte. It should also assert that seeks inside the buffer and large writes actually happened.